The ECD generation runs its SQL against more than one database engine, but some queries use functions that only one engine accepts. On the other engine they fail, so ECD generation breaks there. The queries should run unchanged on every supported engine.

In refuseEcdGeneration, the check for a substitute bookkeeping that lacks a verification term filters with IFNULL(ECD_NOME_ARQUIVO_RTF, '') = ''. IFNULL is a dialect function, and an engine that does not define it rejects the whole query. COALESCE is standard SQL and does the same thing with two arguments, so I am swapping it in. An empty-string default and a NULL file name still count as "not informed", so the refusal message does not change.

The same portability problem is spread across the ECD code. IFNULL shows up in the branch filters on ID_FILIAL and in the composed history SQL. CHAR(13) and similar calls are named differently per engine, so those become literal control characters. There is also an untyped parameter in an INSERT…SELECT, a GROUP BY that is missing an ORDER BY column, and the tests build a blob literal by hand. All of these need fixing together. A test should cover substitute bookkeeping with both a NULL and an empty RTF file name.